The date field and the date helpers behind it can fail and send their message to the error box. Examples are setting the field past 31/12/9999 or before 01/01/0001, converting a NaN to a date, stepping a month past December 9999, and taking the time of an infinite value. The application speaks French, so the user should read "La date doit être comprise entre le 01/01/0001 et le 31/12/9999." or "L'heure n'est pas valide." rather than a foreign or technical message.

Several things can raise an exception from the date field: `TNorvaleDate::setDate` and the `dates` helpers `toDate`, `incMonth` and `toTime`. That exception ends up in the error box through `TDialogs::describeCurrentException`. I still need to check each throw site to see what text it carries. The likely failing cases are those where the check comes from a library or a generic guard and not from our own wording. The user sees that text as it is, so each one has to be confirmed in French.

NaN and infinity need the closest look. A range check written as "below min or above max" is false for NaN, so NaN probably slips past it and reaches the conversion. I should check for a non-finite value explicitly before any arithmetic. For the field itself, values just outside `dates::kMinDayNumber` and `dates::kMaxDayNumber` must be refused with the same date message. `incMonth` from 15 December 9999 by one month lands in year 10000. I expect it to be refused as out of range and not to return an invalid `QDate` quietly. The time of an infinite value gets its own message about the time, since it is not a date-range problem.

The test should pin down the text the user actually sees, not an exception type. So I use a data-driven test where each row runs one operation and expects some `std::exception`. In the catch block it compares `describeCurrentException` with the exact French sentence. If an operation does not throw, the test fails with "no error", because silently accepting the value would be a bug too. The test needs the `Dialogs` header, and also `<cmath>`, `<limits>` and `<functional>` to build the NaN, the infinity and the table of operations.